Searching the grid and totalling a single column still run on the UI thread, even when the view reads its rows apart. On a large or slow archive the window freezes until the search or sum finishes. The search also forces pending events through by hand, which is fragile. Both should run in the background like the multi-column summary already does, while the rest of the window stays responsive.

A background result that arrives after the rows were re-read must not be applied to the new rows. That covers a new filter, a new sort or a refresh. In that case the caller should learn that the read was stopped.

Today `SummarizeColumnsApart` is the only operation that reads apart. When the view does not read apart, it stops the reader and calls `SummarizeColumns` in place. Otherwise it starts the reader on a copy of the view and drops the result only if the `DataSource` itself is gone, through a `QPointer`. The grid search goes through `findInGrid`. That function calls `FindOID` and `Find` synchronously, then `processEvents`, then positions the grid. I want `Find` and a single-column summary to follow the same pattern. Copying that body twice more would be wasteful, so I am pulling the in-place/apart split into a private template `readApart`. It takes a work function over a `Database` and a `StatementCache`. In place, the work runs on the scope's database and the context's statement cache. Apart, it runs with a fresh cache on the reader's connection. `StatementCache` therefore needs a forward declaration in the header.

Checking only that the source still exists is no longer enough. A search result names a row to become current, and that row means nothing once the rows have been read with another filter or order. I am adding `m_generation`, bumped in `SetSelection` and `Requery`; sorting probably goes through `SetSelection` too, which still needs a look. The apart callback compares the generation it captured at start with the current one. If they differ, it calls `onFailed` with `kErrStopped` and does not call `onDone`. That is cheaper and more reliable than comparing view copies. Restarting or ending the reader still drops the result silently, and the header comment has to say both.

`FindApart` takes the OID to continue after, with 0 meaning from the start, and reports found or not found. `findInGrid` therefore becomes callback-based with a `notFound` action. It marks the window busy and ignores `kErrStopped`. The column summary box does the same with the new `SummarizeColumnApart`. Tests should pin down several things. A requery between start and arrival yields `kErrStopped` and leaves the current row alone. Restarting the reader calls nothing. In place, the callbacks run before the function returns.